Today the command-line session waits for each answer from the lamp board and gives up at the first problem. If a report is lost on the way, it sits until the overall timeout. If the link layer reports a failed frame, the whole command fails with "Link lost". Real USB links do drop frames now and then, so one hiccup should not break an `info` or a register read. The session should ask again for a lost answer and reset and reconnect a failed link a bounded number of times before it reports failure.

The simulated board should also be able to behave like a real board. Users should be able to set its delay with `--sim-latency` and inject dropped, corrupted or refused frames with `--sim-faults`, so that this recovery can be exercised.

Right now `Session::AwaitReply` pumps the main queue for one of a few message ids, or for any link-state message other than `kLinkDeviceFound`. If nothing comes within `options_.timeoutMs`, it fails with the "board may be frozen" text. If a link-state message arrives, it treats it as fatal: it sets "Link lost during the …", clears `connected_`/`identified_` and `g_bBoardMatched`. It only waits and never sends, so it cannot repeat a request. It also cannot tell an acknowledged-but-lost answer from a board that is really gone.

I want to replace it with `Request`, which takes the send action and an answer predicate, so that it can resend. Once the board has acknowledged, I wait only `kAnswerAfterAck` (250 ms) before sending again. That figure fits the board's largest frame and the I2C work of the biggest transfer more than twice over. Every request that goes through this path has to be safe to repeat: reads, rewrites of the same bytes, and queries. A link-state code of `kLinkFailed` sets `linkFailed_`. Before the next send, `RecoverLink` resets the link and reconnects (with `AwaitHandshake`). This is capped at `kMaxRecoveries` per request, and `Recoveries()` exposes the running count to callers and tests. Link state 1, a protocol event, must not end the wait, but a link that is gone must. A predicate instead of a list of ids lets callers match text notifications by content, so I am adding a public `IsTextMessage`.

Late answers are a hazard. A resend can produce two answers, and the stray one would be taken as the answer to the next request. So `DropStaleMessages` drains the queue before each request. It forwards `WM_DEVICECHANGE` to `comm_`, counts interrupt reports, discards everything else except link-state messages, and passes those to `NoteLinkState`. If the link went down in between, I fail rather than carry on, even if a board has been linked again, because it may be a different board. `BoardInfo` gains `addressAccepted` so that the address answer is recorded explicitly rather than inferred from its text.

On the simulator side, `SessionOptions` carries a `sim::SimFaults` that defaults to `sim::RealisticTiming()`, and the session hands it to the board with `SetFaults`. The CLI and app options carry the same setting. SimBackend moves under sim/, so its include changes. Tests should check that `--sim-latency` without `--sim` is a usage error, and that bad values such as `drop=200` or `lose=2` are rejected. They should also set a nonzero drop rate and check that `info` still succeeds, and that a forced link failure yields a recovery count no greater than the limit before the command fails.